In the menu, the d-pad should move the pointer the way the stick does, including diagonals and stopping when centred. The current test calls the pointer-move helper directly, so it passes even if a real menu frame handles the pad differently.

The d-pad test in the Menu fixture sets a hat direction and then calls MovePointerByJoystick itself. It checks that RIGHTDOWN moves the pointer from 300,300 to 306,306, LEFT brings x back to 300, and CENTERED leaves it alone. Because it skips the menu frame, it only shows that the helper works once the hat state is already there. It says nothing about whether the menu reads the pad before moving the pointer in the same frame, which is the order a player depends on. If that order is wrong, the pointer probably lags a frame or ignores the hat, and this test would stay green.

So I want each step to go through RunMenu, with a short note that the frame reads the pad first. The expected coordinates stay exactly as they are, so any change in how far a frame moves the pointer shows up. The centred case matters because a stale hat read would keep the pointer drifting. I still need to check that RunMenu runs just one frame and does nothing else, like pushing events, that would shift the pointer.